Test files each carry their own helper for replacing '@' in argument and message templates with the scratch directory's root, and these copies behave differently. One replaces every '@'; the other replaces only the first. Tests should share one consistent way of expanding these placeholders, so templates mean the same thing in every suite.

In this file, Expand_ walks each character of the text and swaps every '@' for dir.root(). The naming tests have their own Expand(text, root), which finds only the first '@' and splices the root in there, so a second '@' would pass through unchanged. The two drift silently. The placeholder is tied to the scratch directory anyway, so I'll make expansion a const member, ScratchDir::expand, built on root_. I'll keep the replace-every-'@' behaviour, because a template such as "-o @/a @/b" must not come out half expanded.

Both the argument loop and the err-message lookup here then call dir.expand, and the naming suite does the same for its args and expected outputs. The naming templates in use appear to hold at most one '@', so switching that suite to all-occurrence replacement probably changes nothing, but I should confirm it. The existing parameterised cases already exercise the paths. A direct check that a template with two '@'s expands both would pin down the behaviour.